Batch conversion today applies one set of input options to every file: a single delimiter, a single skip count and a single date format. Files from different vendors often differ in layout, so a mixed batch cannot be converted without splitting it first. The batch also reads the files one at a time, which is slow for large sets. I want the batch command to read files in parallel, using the number of cores unless told otherwise, without the bytes written or the order of messages changing. I also want it to take each file's layout from the file itself, as the detect command does, for any option the user left unset.

At the moment RunBatch validates request.input once with ValidateRequest, which gives a single ConversionSettings and date format. It then copies the delimiter and skip count into the batch and installs m_fillJob. That lambda copies the shared settings, fills in the symbol and name, and calls CopyInto for each job. So every file is parsed the same way, and if one vendor's files are tab-delimited with a header row, the whole batch has to be split up by hand. The engine side is changing too: it gains worker threads that read files ahead, a per-file message collector that holds messages until the batch reaches that file, and a hook for each file's input settings. The CLI has to feed that new hook and stop setting the delimiter and skip count itself.

For threads I add a --threads option backed by nThreads in CBatchRequest. Its default comes from a small DefaultThreads() that returns hardware_concurrency, clamped to at least 1, because hardware_concurrency can return 0. I reject anything outside 1 to 64 with exit code 2, next to the --max-per-dir check. The help text says the output bytes do not depend on the thread count. That is a promise the engine has to keep, so the test should pin it down.

For per-file layout I add a --detect flag, stored as request.input.bDetect. It goes after AddInputOptions so it sits with the input options. I replace m_fillJob with m_inputSettings. Without --detect this callback just hands back the settings and date format validated once at the start. With --detect it copies request.input, points strInput at the absolute path and runs DetectLayout on it. If nothing is found, it reports layout.strProblem through the file's message sink and returns 1. Otherwise it applies each entry from LayoutOptions(layout) with SetInputOption, but only where command.count(option) is 0. That way an option the user typed explicitly always beats what was detected. This is why RunBatch now needs the parsed CLI::App. A simple default-value comparison cannot tell "given as the default" apart from "not given". Whoever calls RunBatch has to pass the subcommand, and that call site still needs updating.

The upfront ValidateRequest can fail simply because the options are incomplete when detection is expected to fill them in. So with --detect I let that failure through and rely on validating each file once it is filled. The file's own validation failure goes to its message sink and counts as that file failing, not as a usage error. Options that --symbol-from and --name-from read still fail fast either way. I have to check that the lambda only captures things that outlive batch.Run(). Capturing by reference covers request, settings and command, and they all do. The callback may also run on worker threads. It only reads shared state and writes to the per-file sink and outputs, so that should be fine. DetectLayout and SetInputOption probably keep no shared mutable state either, but that needs a look.

Other knock-on effects: both the declaration and the doc comment of RunBatch change. The headers for algorithm, thread and layout detection are needed.

The tests should convert the same set of files with one thread and with four. They should include a duplicate symbol among the files read ahead. Stderr must be identical between the two runs, and every output file must match byte for byte. A --detect batch over files with different delimiters is worth adding. So is a check that an explicit option overrides the detected value.